Today the game server only supports games by link: someone creates a game and shares its address, and the second player joins through it. Nobody can find an opponent they don't already know, and games carry no ratings. Players also can't see how many people are watching.

Wanted: a connection can identify itself as a named player, or come back later as the same player, and ask to be matched with a stranger on the same rule and clock within a rating range. Paired games are rated when they end. Players and watchers see both players' names and ratings and the watcher count. The server can list the games being played now.

Right now the hub knows rooms and peers and nothing else. A peer has a seat or is watching. A room holds the game, its clock and its pauses. The only throttle is mayCreate, a token bucket keyed by address that limits game creation per hour. viewOf builds the GameView from the room alone. Presence messages carry only black's and white's presence. Nothing in a room says who its players are as people, so there is nothing to rate and nothing to show beyond colours.

I need three new client messages in the hub: hello, seek, and cancel-seek. Hello with a secret looks up the stored player. Hello with a name checks validPlayerName, makes an id and a secret, and adds the player with the folded name so that look-alike names collide. The outcomes are NameTaken when the store refuses the name, NoSuchPlayer for an unknown secret, and Internal when the store throws. New players need a per-address hourly limit, and so do seeks. Rather than copy mayCreate twice, I'll generalise it into mayAgain, which takes the bucket map and the per-hour figure, and keep one map each for creations, new players and seeks.

A seek stays in a plain vector on the hub and holds the peer, the request, the rating, the player's abandoned count and the time it arrived. A new seek first cancels the peer's old one. Two seeks fit when they have the same rule and the same control, belong to different player ids, and each rating lies within the other's band. A missing band means any rating. Among the seeks that fit, I prefer the lowest abandoned count and then the oldest. That way players who leave games unfinished wait longer, and nobody else has to. When I pair, I store the game before erasing the waiting seek, so a store failure leaves the other seek in place. A peer that leaves, or says hello as someone else, loses its seek, because a seek belongs to its player.

When a room loads from the store, it takes the player ids and the rated flag. It looks up each seated player's name and rating and falls back to "?" at 1500/350 if the lookup fails. I make rated tri-state (0 no, 1 yes, 2 done) so that rateIfOver rates a game exactly once. I call rateIfOver wherever a game ends: on a winning move, a resignation, an agreed draw, and flagIfOut. It computes each seat's score from the winner's seat and runs one afterPeriod per side. It marks a seat as abandoned when that side lost on time while no one was connected there. Then it asks the store to rate the game. If the store returns false, someone else already rated it, so I just set the flag to 2. A store error leaves the flag at 1, and a later end event can try again.

Watchers are counted from peers whose watching() is true. Watchers see the count in every state message and in the broadcast presence. For seated players, a crowd coming and going should not turn into a stream of messages. So joins and detaches by watchers only record when the count first changed. tick() tells the seated players after WATCHERS_DELAY_MS, and only if the count differs from the last one they heard. liveGames lists drawn games that are not over, sorted by id, and includes players only when the game was paired.

Tests should cover the following. Two compatible seeks pair and each side gets its own secret. A band that is too narrow, or a different rule or clock, leaves both seeks waiting. A player can't match their own seek. The lower abandoned count wins a tie. Disconnecting cancels the seek. A finished paired game changes both ratings exactly once, even if the room reloads. A game lost on time with an empty seat counts as abandoned. The delayed watcher message arrives once after the delay, and not at all if the count returns to what the players last heard.